The tests still call a task's repeat setting "mode" even though the field on Task is already named `recurrence`. Helpers, parameter structs and test names talk about modes while the code underneath reads and writes `recurrence`. In the editor tests, the message field is sometimes called a "memo". Anyone reading the tests has to translate between the two vocabularies. The tests should use the same names as the code they exercise, "recurrence" and "message field". Their behaviour and their coverage should stay exactly as they are.

In this firing test, the fixture's `Add` takes an `int32_t mode` and forwards it to `CheckerFixture::Add`, which stores it as the task's recurrence. The shutdown parameter struct `ShutdownCase` also has a `mode` member. The test compares `c.mode == Once` to decide whether the task should end up `StatusDone` or `StatusDoneToday`. All of this is only naming. The value always means the task's recurrence, and other helpers such as `MakeTask` and `StoredTask` assign the parameter straight to `t.recurrence`, which confirms it.

I'm renaming the parameter and the struct member to `recurrence` and updating each use: the call to `Add(c.recurrence, 30600)` and the status expectation. A shorter name or a type alias would still leave two words for one idea, so the plain rename is the clearer choice. The longer name pushes the forwarding line in `Add` past the formatter's width, so it wraps, and so does the `Add` signature in the checker test. None of this touches logic, and `Once`, the status constants and the seconds are left as they are.

The same rename has to go through the sibling test files. That covers the moment-text cases, where `EveryMode` becomes `EveryRecurrence`, and the date-field layout and February-warning cases. It also covers the editor's `StoredTask` declaration and definition and the checker fixture's `Add`. In the editor tests I'm also replacing "memo" with "message field" in comments and test names, and `modes`/`memo` locals with `recurrences`/`messageFont`. No new test is needed. The existing parameterized cases already pin the behaviour and should pass unchanged. The only risk is a missed use, and the compiler will catch that.